Each emulated scale in the simulator runs on a thread of its own, and while an injected fault delays a request or an answer, that thread just sleeps. With many scales running this means many threads. Many wake-ups. Many sleeping threads. That caps how many scales one simulator process can run. I want scales to be able to share one waiting thread, optionally, with a scale still getting its own when none is given. Behaviour has to stay the same: a request is handled whole, delays included, before the next is read. Stopping a scale must still be prompt and clean.

Today a TSimScale opens an eventfd and starts a thread running Run, which rebuilds a pollfd vector every turn. The vector holds the wake fd, the UDP socket, the listener, the optional broadcast socket and every TCP connection. Run polls with no timeout, drains the injected queue under the lock, reads one datagram per ready socket, reads connections by index and accepts at most one new connection. Process handles a frame straight through. A request or answer delay from the fault layer calls Pause, which waits on the condition variable and gives up when stopping_ is set. So a delay is a sleeping thread, and while it sleeps nothing else of that scale is read. That serialisation is part of what the simulator models.

To let scales share a thread I am introducing an event loop: one epoll thread with watches, timers and posted callbacks, each tagged with an owner so that Forget drops all of a scale's callbacks at once. The constructor takes an optional shared_ptr to the loop and makes its own when given none, so existing callers keep working. The scale registers its sockets through Call, because the loop's bookkeeping is touched only on its thread. If a Watch throws, I Forget the partial registration and rethrow from the constructor.

The hard part is that a delay can no longer block. Process builds a TJob holding the frame, via, peer, connection, request, duplication flag, answers and the index of the next answer, and splits the work into stages. Process applies the request faults, Handle runs the handler, and SendAnswers walks the answers. A delay calls Hold, which disables the UDP, broadcast and connection watches, and then schedules the next stage with After. Every way a job ends (invalid frame, no handler, a handler that throws, all answers sent) must call Release. I could have kept a thread per delayed request, but that brings back the cost I am removing and breaks ordering.

Release turns the watches back on only after draining what arrived meanwhile. It runs the injected queue first, then the whole packets already buffered on each connection, stopping again if one of them holds the scale. The reading functions check busy_ between frames for the same reason. A connection accepted during a hold starts disabled. Connections become shared_ptrs keyed by fd, so a job delayed past the peer's close still owns a valid TConnection. Datagrams are read up to kDatagramsPerTurn per wake-up, so one busy scale does not starve the others on the same loop.

Stop is idempotent through stopping_. It calls Forget and clears the connections on the loop thread, after which nothing of the scale can run, including pending timers. Inject checks stopping_ and posts under the same lock that Stop takes first. A post is then either refused or erased by Forget, never run against a destroyed scale. Call runs inline on the loop thread, so stopping a scale from inside a callback does not deadlock.

Tests should cover these behaviours. Two scales share one loop and both answer. A request delay on one scale does not hold up the other. Within a scale, a second request sent during a delay is answered after the first. Stopping a scale with a timer pending returns quickly and fires nothing afterwards. Injecting after Stop is a no-op. A TCP peer that closes during a delayed answer does not crash the scale.